Views and panels hear about document changes over two paths. Commands send typed change signals. Everything else goes through a generic "update all views" call with a numeric hint, plus separate redraw and model-picked signals. Edits made in the 3D view or in tool forms should reach panels through the same signals as commands, so that object lists follow insertions, removals and renames row by row. Whole-document replacement needs its own clear way to say "reload everything".

Right now CQuorvelDoc exposes UpdateAllViews(int hint), where HintAll means rebuild everything and HintObjects and HintMaterials target single panels. It also has RequestRedraw and ModelPicked, each with its own signal, and EditRecorded, next to commandPerformed for the command table. Panels therefore listen to two vocabularies. Anything set up directly has to know which hint to pass, and in this test file a fixture and a test call UpdateAllViews(HintAll) after filling the scene by hand. I am folding these into a single changed signal carrying a ChangeReport. Edits made outside the command table will call Changed(before, recorded) and go through the same Announce path. A whole-scene swap becomes Replaced(). I am not keeping numeric hints as a parallel path, because that would keep the split alive.

In this file, the fixture and the test that push a quad grid or cube and set currentModel should call doc.Replaced() instead. Other tests that spy on redrawRequested switch to changed, and tests that set currentModel directly should run object.current. One test should check that the object list keeps its marked row across an insertion or a merge and picks up a rename. Another should check that Replaced rebuilds the rows with no row marked while currentModel stays as it was.